When a wrong unlock word is typed, the "Unlock Word Check" message box comes up, but the lock treats it as if no dialog were open. Lock engagement and the other places that raise the unlock prompt can bury the box under the cover, or leave it without focus. The box should get the same standing as the prompt and be kept visible and on top. A replaced keyboard hook should also start with no modifier keys counted as held.

Right now EngageLock passes AppController.UnlockPromptOpen into DecideLockEngagement, and when engage.raisePrompt is set it calls BringUnlockPromptToFront. Both of these only know about the prompt. Once the prompt closes with a mismatch, PromptForUnlockWord shows the mismatch box, and during that time UnlockPromptOpen probably no longer holds true, so engagement treats the screen as having no dialog. The other side already answers "is either the prompt or the box up", through UnlockDialogOpen and BringUnlockDialogToFront, and the cover code uses these too. So in EngageLock I switch to UnlockDialogOpen() and BringUnlockDialogToFront(), and in RequestUnlock's refusal path I swap the raise call. I leave that path's guard on UnlockRequestRunning || UnlockPromptOpen as it is, because the box is shown inside the running request, and UnlockRequestRunning probably covers that case already.

Separately, ReplaceHook installs a fresh hook before removing the old one. A new WH_KEYBOARD_LL hook gets no key-down for keys pressed before it went in. If held-modifier state is left over from before, the unlock-word filter could swallow word keys, or the modifiers could appear stuck. So for keyboard hooks only, I call ForgetHeldModifiers once the fresh hook installs successfully and before the old one is removed. If installation fails, the old hook and its state stay. Tests should check that engagement asks to raise a dialog while only the box is open, and that modifier state is cleared after a keyboard hook is replaced but not after a mouse hook is replaced.